The interface should never stall because the config store's lock is busy. Today a frame can be held up behind a save waiting on its fsync, or behind any other holder of the lock. Every screen should draw from data the model already holds, and draw what the last message brought in. There also needs to be a cheap way to tell when that data is stale, so the whole document is not re-read on every frame.

Right now the store hands out a shared, unchanging copy only of the history, through HistorySnapshot. That copy is dropped with history_snap_.reset() wherever data_ may have changed: after refreshLocked reloads the file, and in change() even when the save fails. Everything else a view needs is read under mu_, so a frame waits on whoever holds the lock. I want the same treatment for the whole Data. Snapshot() will take the lock, refresh, and build one shared const copy that stays until the next change. The model then takes it in on a message and draws from it alone.

For the model to know when to take a new copy without locking, I'll add an atomic generation counter. It is bumped with release ordering and read with acquire ordering, outside the lock. Both reset points become one helper, changedLocked(), which drops both snapshots and bumps the generation, so the two can't drift apart. There is one edge case: a change made by another process only bumps the counter once some accessor calls refreshLocked. That is why a tick has to look for it.

For tests, I want all screens to still draw while another thread sits inside Read holding the lock, and the device list to come from the model. The history tests should refresh the model after a save, and after another process's write they should send a tick.